Measuring a fractal dimension is awkward to call and says too little. The caller has to pass the image and a point series by pointer. It gets back only a bare number, and every failure collapses to the same "no dimension" value: no image, too few outline points, or an unusable object/background pair. The points reach the caller only through a pointer the engine keeps. I want one measurement call that takes the image directly and hands back the dimension, the points behind it, and a stated reason when it refuses. The method tests should keep checking exactly the same numbers and pictures through that shape.

Today each method is a member of FractalEngine, such as DistanceMapMethod(window), DilationMethod or CornerMethod(window, flag). It writes its points through the engine's `result` pointer. ComputeFD sets that pointer from the caller's PointSeries*, clears the series and runs the method through a switch in RunMethod. It then turns the slope into a dimension with a second switch in DimensionFromSlope. It returns kNoDimension for a null image or series, for an unloaded image (after showing kLoadImageMessage through the message sink), for a failed PrepareImage, and for fewer than kMinOutlinePoints outline points. The distance-map tests here reach past the fixture and call calc.engine.DistanceMapMethod(nullptr) directly, relying on PictureEngine having wired up `result` beforehand.

The problem is the hidden state plus the lost information. A caller cannot tell an empty image from a too-small outline, because both give the same sentinel. The method dispatch is also written out twice, once in ComputeFD's RunMethod and again in the benchmark's RunFast switch. In the benchmark, the distance map has its own special path so that it does not overwrite the outline image.

I am making ComputeFD take the image by const reference and return a value that carries the dimension, the points, the particle and outline-point counts, and an optional failure with a code and text. An empty image, for instance, says "the image has no pixels (0 x 0)". Methods become entries of the method table that measure from a const engine into a run object. That run holds the points, the optional animation window and the optional distance map. Both ComputeFD and the benchmark then index kMethods instead of switching. I could have kept the member functions and added an out-parameter for the reason. That would leave the `result` pointer and the duplicated switches in place, so I prefer the value return.

For this file, the tests stop calling the member. They go through the fixture's Run, passing the method (and the window for the animation test). The default-parameter test reads `dimension` and `points` from the returned result instead of handing in a series. The assertions on calc.engine.outlineImage must keep meaning what they meant. Since the method no longer writes into the engine, the fixture's Run probably has to copy the run's map back into the outline image so those pixel checks still see the labelled map. I need to confirm that in the fixture.

The edge cases stay pinned exactly as now. Bright outlines are labelled downward from 254 and dark ones upward from one. Radius 255 wraps to label 0, the background value, and those pixels must not be counted again at radius 509. No radius leaves a map of background and no points. A grey value pair such as background 7 gives no points and keeps the outlines untouched, with 255 still at the centre. The animation must still shade each radius (85 and 170 for two radii, reversed for bright outlines) and flush.

The expected series stay identical: {1,4}, {2,12}, {3,28} for the centre dot, and fourteen rising radii at x = 1..14 with a positive dimension for the defaults. That way, the tests show that moving the method out of the engine changes no measured value, only how it is called and reported.